Transcription windows are served by one monolithic controller that keys every operation by a window id string: getting a window's transcription, its selected segments, opening a window at a time, and adding entries to the selection context menu. We want each transcription window to be an object of its own, with a registry that finds and opens windows. The story editor has to work with that registry. From its context menu it should still open a transcription at a line's start time, and it should still offer "Add to Story" on a transcription window's selection. This should keep each window's state with that window and make the per-window calls plainer.

Right now StoryEdit holds a TranscriptEdit pointer. It uses it in three places. The story editor's context menu calls open_transcription_window with a goto_time so the user can jump to a line's source. fill_add_to_story_menu fetches the transcription and the selected segments by window id. install_story_edit registers a selection menu section on TranscriptEdit, and that section receives a MenuContext carrying window_id. Elsewhere, TranscriptEdit is giving way to a TranscriptionWindows registry of TranscriptionWindow objects. Per-window state such as TranscriptWindowState is moving off the central class, and the menu hooks now live in a TranscriptionWindowHooks struct. So StoryEdit has to follow.

I'll swap the member and constructor parameter to TranscriptionWindows* transcription_windows_, and install_story_edit takes the same. To open a transcription at a time I call transcription_windows_->open(path, options) and keep the options building unchanged. To read the selection I look the window up with find(id) and ask the window itself for get_window_transcription() and get_window_selected_segments_list(). I could store a TranscriptionWindow* when the menu is built instead of the id. But the selected_lines lambda runs later, when the user picks a story, and by then the window may have closed. Keeping the id and looking it up at action time, returning an empty list if find fails, avoids a dangling pointer. The transcription and segment results keep their existing null checks.

The registered menu section now receives a TranscriptionWindowHooks::MenuContext. That context carries a window pointer rather than an id, so I take the id from context.window->id(). I also guard against a null window alongside the existing QPointer check on guarded. A null registry still short-circuits both at install time and in fill_add_to_story_menu. StoryEdit keeps working without transcription support, just as it did with a null TranscriptEdit.

Other code must move in step. The header declares the constructor and install function, so it needs the new types, and the composition root that builds StoryEdit has to pass the registry. AssistantWindows is getting the same conversion, and its selection hook should be updated the same way. The transcription window tests already switch to install_transcription_windows, open and find.

Tests should confirm three things. The context-menu entry on a story line opens the transcription window with the cursor at the line's start. "Add to Story" on a selection in a transcription window appends the right lines to an existing story and to a new one. And choosing the add action after the source window has been closed adds nothing and does not crash.